In the mancala board drawing, a hollow holding only a few stones shows them bunched in its top-left corner, because stone positions are handed out in reading order across the hollow. A small count should instead sit near the middle of the hollow and spread outward as more stones arrive. The set of possible positions and the overall layout for full hollows should not change. Only the order in which positions are used should change.

StoneSlots builds two square lattices inside an ellipse of half-widths ax and ay, which are the hollow's half-widths less kRoom. The first lattice is aligned to the centre and the second is shifted half a step into its gaps. Each point is kept when (dx/ax)² + (dy/ay)² ≤ 1, and the points are appended row by row from the top, left to right. Callers probably take the first n entries for n stones, so small counts fill the top-left edge of the ellipse first. The fix is to order each lattice by that same normalised distance, smallest first. To avoid writing the ellipse test twice, I'll pull it into a small lambda, out, and use it for both the filter and the sort key. I'll use std::stable_sort so that points equally far out keep their reading order, which keeps the layout deterministic and symmetric ties predictable. I sort each layer on its own and then concatenate, rather than sorting the whole list. That way the gap-lattice still fills only after the main lattice is used up, and the two layers never interleave, which would look irregular.

For odd row and column counts the centre point has distance 0 and comes first. With even counts, four equidistant points tie and come out in reading order. The function returns the same set of points as before, only in a different order. A test should check that the first slot of each layer has the smallest distance and that the order never decreases within a layer. It should also check that the total slot count and membership are unchanged, and that tied points keep their row-major order.